On a Windows without MS PGothic, the dialogs fall straight to Linux-style faces such as IPAPGothic or Noto Sans CJK JP, which Windows usually lacks. Japanese text then renders in whatever default Qt chooses. Dialogs should use a proper Japanese interface face that such a Windows does have.

DialogFont builds its family list with MS PGothic first, under both its Japanese and Latin names. Next come the Gothic faces that a desktop without the Windows fonts tends to have: IPAPGothic, IPAGothic, Noto Sans CJK JP, VL PGothic, TakaoPGothic and Droid Sans Fallback. None of those is likely on a stock Windows. So on a Windows that lacks MS PGothic, the list probably matches nothing suitable. I'll put the Windows Japanese interface faces right after MS PGothic, before the Linux alternatives: Yu Gothic UI first, then Meiryo UI, then MS UI Gothic. Putting them ahead means that on Windows the native face wins, while a Linux box that lacks them just skips to IPA and the rest as before.

GothicFont elsewhere has the same gap. It needs the same three faces in the same place, between MS PGothic and IPAPGothic, so the dialogs and the rest of the interface agree. A test could check that these three faces appear in the family list, in that order, after MS PGothic and before IPAPGothic.